The fault-injection tools and tests can describe only the catalogue's faults and the port's arithmetic. Faults in how a port locates its blocks and reads the plane cannot be named from faulty_walk's command line or fed to the interpolation. I want those port-only faults expressible everywhere a port is injected, so the check can be shown to catch them.

Right now, blocks_of calls injected_words with a port's words. It gets back fault_switches, plus an int shift and a port_arithmetic through out-parameters. It then passes the switches and the arithmetic to faulty_interpolate. The same pattern is repeated in fit_port, in the fit test and in faulty_walk's main. Adding a third family of faults, the port's own plane-reading and placement faults, would mean yet another out-parameter at every call site. Instead, I am bundling everything into one port_faults value, returned by injected_port: switches, own, arithmetic and shift. Callers then take the fields they need.

In blocks_of, the call becomes injected_port(port), and faults.switches, faults.own and faults.arithmetic go to faulty_interpolate. That means faulty_interpolate's signature has to gain the port_only argument, and write_faulty_files has to take the whole port_faults, as faulty_walk now expects. The shift here was unused, so dropping the local costs nothing.

A test should check two things. First, that each port_only word parses on its own. Second, that the produced blocks for the existing ports are byte-identical to before, since a default-constructed port_only should change nothing.